The skinned scroll bar and progress bar controls sit in the global namespace, and they name the skin picture class without qualification. This mixes them with everything else in the project. They should sit in the skinned controls' own namespace. Skin types should be named through the skin namespace so that names stay unambiguous as the code base grows.

Today the UcScroll class is declared at global scope. Its track pieces, m_trackMiddle, m_trackLow and m_trackHigh, are plain ClsPictureDC members. The shared track helpers already live in namespace skinned, but they forward-declare ClsPictureDC globally. Since the picture class is probably moving into namespace skin, that forward declaration no longer fits. The helper header should include the skin picture header and spell the type as skin::ClsPictureDC. I wrap the UcScroll header and its source in namespace skinned, with the anonymous namespace holding kModule nested inside. Then every ClsPictureDC there becomes skin::ClsPictureDC, including the locals in GetThePict and the reset of m_trackMiddle.

UcProgress needs the same treatment, including its sprite() and mask() accessors and the kInvalidColor check in MaskSprite. A test file also drops its using namespace platform and qualifies calls, and names skin::ClsSkin. Anything else that names UcScroll or UcProgress unqualified, such as forms, factories and tests, still needs a look, because it must now say skinned::. No behaviour changes. The existing tests should simply keep building and passing.